Formulas that call add-in functions through an external name, such as YEARFRAC, or newer functions stored by name, such as IFERROR, do not decode correctly today. A NAMEX token is read as one of this workbook's own names. The formula text should show the real function name and its arguments, so that these cells read right and can be written back.

Today the decoder builds a NAMEX token's text as the sheet prefix of the extern sheet plus NameText(number). That assumes the name belongs to this workbook's name table. For an extern sheet whose SUPBOOK is an add-in or another workbook, the index actually points at the EXTERNNAME records after that SUPBOOK. So I want the references to answer for it. In TReferences, GetExternName looks up the extern sheet's SupBook. It returns a null string when that is InternalSupBook(), so the caller falls back to the current path. Otherwise it returns the 1-based name from ExternNames. An extern-sheet index outside the table gives "#REF!". A name index outside 1..count raises IndexOutOfRange.

The base class gets a virtual with a default, and TFormulaReferences returns null. That way formula-only contexts keep the old behaviour. TWorkbookGlobals needs ExternNames. The decoder also needs to handle function 255: it takes the name from the first argument and strips "_xlfn.". A test should pin down that YEARFRAC(A1,B1) and IFERROR(1/0,2) both decode and then encode back.